Store writes such as recording an audit entry or finishing a job give callers no way to tell whether they took effect. A failed write goes unnoticed, so a job can look done without it being recorded. Each write should report success, and tests should check it.

In the migration test, after reading the old-schema job, the test calls store.addAudit and store.finishJob and then goes straight on to check the audit's outcome. The return values are ignored. Once these store writes report whether they succeeded, which the other tests now rely on for recordPassword, moduleSeen and requeueJob too, the test should assert that each one held. Otherwise a failing write on a migrated store would only show up indirectly, when the later audit check fails, and would point at the wrong step.

I use EXPECT_TRUE rather than ASSERT_TRUE here. The following checks on the audit, queueJob and integrityCheck still run and add useful detail if a write fails. The test should pin down that, on a store migrated from an older schema, adding an audit entry and finishing job 4 both report success, and that the audit then shows "verified".